Links inside table cells end up with the wrong jump numbers once the document is formatted again and a table's width stays the same. The cell's links get shifted a second time, so hovering or clicking them no longer finds the right link. Jump numbering for cell links must come out the same on every formatting pass, whether or not the cells themselves were re-laid out.

Right now NumberCellJumps goes through each cell document of the layout run and adds the parent's current NextJumpNo to every jump item's JumpID in place. Then it advances the parent's NextJumpNo by the cell's count. That only works if the cell items start from their cell-local numbers every time. When a table's width has not changed, its cells are probably not formatted again, so their items still carry the offset from the last pass. Adding the base again shifts them further. Editing the items during layout is the real cause.

So I will keep the items' JumpIDs cell-local and record the base on the cell document as RelativeJumpBase. The parent's NextJumpNo still advances by the cell's NextJumpNo, and printing runs are still skipped. The table parameter is no longer needed. Anything that compares a cell item's JumpID with a view-wide number now has to add the cell's base. The cell painter's hover check (JumpID plus the document's JumpBase against HoverJumpID) is one such place. Hit testing and link activation still need a look. A test should format a table with a link in a cell, format again at the same width, and check that the link's number and hover match stay the same.